The UI mockups no longer match the game. The main menu mockup lists only four entries and lacks the achievements entry the menu now has. The level-selection mockup uses only short level names, so it never shows what happens when a name is too long. With the best times drawn left-aligned at a fixed column, a long name would run straight into them. The mockups should show the achievements entry, and a level list where long names are shortened with "..." so they stop before the times, and the times line up on their right edge.

In the menu mockup, the program draws four links from a fixed array, each 70 pixels below the last, with the second one highlighted. Adding achievements means a five-entry array and a loop bound of five. I put it between OPTIONS and CREDITS. The highlight stays on index 1, so OPTIONS is still the active item. The fifth link lands lower in the panel, and I should check the saved "-menu.png" to see that it still sits inside the background.

The level list is the real issue. Each name is drawn at lx, which is mx + 90, or mx + 110 for the cursor row. Each time is drawn left-aligned at mx + 280, and nothing limits the name's width. I replace the third name with "03 Red Roofs Over The Sleeping Town" so the mockup exercises the long case. I also anchor the times right-aligned at mx + 425. That lines them up on their right edge whatever their width, "035.12" or "----", and it fixes where each name must end. The name budget is 425 − 12 − 110 minus the width of that row's time at scale 0.4. That leaves a 12-pixel gap from the widest left edge. Rows starting at mx + 90 get 20 pixels more slack, which is harmless. I could hard-code a shorter name or cut it by character count, but glyph widths vary, so the cut has to be measured with the font.

The measuring goes in the bitmap font as FitWidth. It returns the text unchanged when it fits within the width, with the test being less than or equal. Otherwise it drops characters from the end until the rest plus "..." fits. It strips any trailing spaces, so no gap is left before the dots, and it gives just "..." when nothing else fits. The text bounds written to r still drive the cursor placement and the y of the time, so those keep working with the shortened string. The scroll icon at mx + 460 stays clear of times that now end at 425. The real level-selection screen probably wants the same rule, and that needs a look.

Tests for FitWidth should cover:
- text exactly at the width comes back whole;
- a cut that would end in a space loses the space;
- a tiny width yields only "...";
- empty input.